Writing a large JPEG is slow because painting and compressing happen one after the other. Compression should run alongside the painting. A painter that throws partway through must still propagate its exception, leave any existing file untouched and leave no stray file behind.

Today the writer probably paints each band and compresses it before painting the next, all on one thread. I will move compression onto a worker thread, with two band images taking turns. The painting stays on the caller's thread, because the caller's painter may depend on state that only that thread should touch. The danger is an exception from the painter while the worker is mid-file. If the queue's owner unwinds with a joinable thread, std::thread terminates the program. So the destructor must mark the job failed, wake the worker and join it, and the output must then be discarded. Exceptions inside the worker are caught and reported as failure.

The test should pin this down. It uses a painter that throws only for a band whose top is above zero, so at least one band has been handed over first. I expect std::runtime_error to reach the caller, the old file to read "old picture", and the folder to hold only "chart.jpg" and "plain".